Writing or opening a composite calendar file blocks the program behind a busy indicator, and the user has no way to stop it partway. Packing and unpacking should become a unit of work that can be run and stopped, with one consistent shape used by the manage window, the command-line pack and unpack commands, the viewer, and catalogue opening. Stopping a pack must leave no partial or temporary file behind, and must keep any older file that was already there unchanged.

Today the command-line `pack` builds a `NullProgress` and calls `writeComposite` with `CompositeTarget::New`. `unpack` calls `expandComposite` with the catalogue entries and `CompositeSource::Keep`, then reads `outcome` and `calendar` off the returned `ExpandedComposite`. Each caller picks its own progress object: a `NullProgress` here, a `BusyProgress` in the manage window. That prevents a window from handing the work to a runner that shows progress and lets the user cancel. I am wrapping both operations in job objects, `PackJob` and `UnpackJob`. Each carries its inputs, exposes `run()` returning the `Outcome`, and keeps the unpacked calendar for reading afterwards. The manage window can then give a `PackJob` to a `JobRunner`, and headless callers like this one just call `run()` directly. Keeping the free functions with a progress argument at every call site would leave cancellation wired differently in each place.

For the console path, behaviour should stay as it is. The pack job must still get `CompositeTarget::New` and the unpack job `CompositeSource::Keep`. `job.calendar()` has to be checked before `header.folderName` is read. The `platform/progress.h` include drops out here, since the job probably supplies its own progress internally. `openComposite` in the catalogue and the `Progress*` parameter of `openCatalogued` go too. Tests should pin down two things. The jobs must report the same outcome texts as the functions do. A pack stopped at the catalogue step, between pictures, or before the catalogue update must leave no temporary file, and must leave no target when the target was new or the older file unchanged when it replaced one. A stopped unpack must leave no calendar behind.